The runtime sources spell named constants in two styles. Constants such as the pool block counts, the largest element size, the key-flag mask and the hash factor in the map code are written in kCamelCase, while functions and variables around them are written in snake_case. The same split shows up in the list and array code, in the shared headers, and in the tests and benchmarks. The mix makes the code harder to scan and invites new code to follow whichever style it happens to see first. All constants should follow one snake_case convention. Values and behaviour must not change.

Right now the map source defines its file-local constants as kPoolInitialBlocks, kPoolMaximumBlocks, kLargestElement, kKeyFlags and kHashFactor. It also uses kMapNodeLinks, which comes from the map header. The helpers and locals in the file are snake_case: has_integer_keys, hash_units, new_header, free_header, copyable, and locals like node_size. The naming is simply inconsistent. This is not a bug, but it is friction. I want one convention, and since the surrounding identifiers already use snake_case, the constants become k_pool_initial_blocks, k_pool_maximum_blocks, k_largest_element, k_key_flags and k_hash_factor, with k_map_node_links in the header.

There are other ways to do this. I could drop the k_ prefix entirely, or switch to ALL_CAPS. ALL_CAPS reads like a macro in C++, and the unprefixed form could clash with locals such as node_size or bucket_count. Keeping the k_ prefix keeps constants visually distinct while still matching the snake_case body. I am leaving the public enumerators alone, such as MapKeysWithoutCase, MapIntegerKeys and PoolShared, and the PascalCase API functions like MapCreate and CreateBlockPool. Callers use those names, and renaming them would be an interface change rather than cleanup.

The header constant is the part that reaches beyond this file. kMapNodeLinks is an inline constexpr in the map header, so every user of it has to move together. The list source does the same thing with k_list_node_links and has its own copies of the pool and largest-element constants. The array code has k_header_bytes and uses k_max_array_dimensions, which probably lives in an array header. The tests and the benchmark carry their own local k-style names too, like kNoCase, kEntryLayout, kKeyCount and kBuckets, and I will rename those for consistency. I still need to grep the whole project for any other references to the old header-level names, because a missed one only shows up as a build failure.

One line needs reflowing. With the longer names, the CreateBlockPool call in new_header probably runs past the line limit. I will break it after the assignment. That changes only formatting, not the arguments or their order.

Nothing here should change behaviour. Every value stays the same: 16 and 65536 blocks, the 1 << 40 element limit, the key-flag mask combining MapKeysWithoutCase and MapIntegerKeys, and the 65599 factor. The existing tests are the check. They must compile and pass unchanged apart from the renames. HashesEveryUnitIntoItsBucket in particular pins the exact bucket values, so it would catch any accidental edit to the hash factor. The benchmark should also still build with k_key_count and k_buckets.